The test rig can click a point in a window, but it cannot hold the mouse button down, drag, and let go. It also cannot press a window's close box the way the window system would. That leaves drag gestures untested, such as swapping slots on the bank page by dragging. It also leaves untested what happens when the user closes a window. Tests need to drive both of these, as a user would, against the editor's main window.

Right now `Rig::click` finds the widget under a point with `widgetAt`. It maps the point from the window into that widget's coordinates and sends a `QTest::mouseClick` there. A drag needs the same hit-testing for the press, and then the follow-up events have to go to whichever widget took that press. That matches the mouse grab. So I'm pulling the lookup and mapping into a small helper in an anonymous namespace that returns the target and the local point. `click` and a new `mouseDown` will share it, and `mouseDown` returns the grabber. `mouseDrag` and `mouseUp` then go straight to that grabber with points in its own coordinates, using `QTest::mouseMove` and `mouseRelease`. I could hit-test every move, but a moving cursor that leaves the pressed widget would then retarget, and that isn't what a real grab does. The release uses no modifiers. The header comment needs to spell out the coordinate contract, because callers will mix window points and grabber points.

For the close box, calling `close()` on the widget would skip the path the window system takes. Instead I'll send a `QCloseEvent` to the `windowHandle()`, so the QWindow forwards it the way a platform close does. This probably needs the window to be shown so a handle exists; a null handle should be checked. Tests also need to reach the editor window, so `attachEditor` will set an `App::MainWindow` seam holding a `QPointer`, which returns null once the window is gone. Tests should pin down that a drag between two bank slots swaps them, and that the close box runs the same close handling as a real close.